An option box with many choices keeps growing taller with each choice, with no bound. On a small or scaled screen it can end up taller than the work area, so the lower choices and the OK and Cancel buttons sit off the screen where nobody can reach them. The box should never be taller than the room the screen gives it. When the frame at that height cannot hold all the choices, the choices should scroll within the frame and the buttons should stay visible. The layout logic needs tests that fix these sizes.

Today option_box_layout takes the number of choices, the widest choice, the title width and the frame metric. It stacks the choices 25 pixels apart with nothing to bound the total height. I want it to also take the room, meaning the work area height in 96-DPI pixels, and the scroll bar width. When the natural height fits, nothing should change. Past that, the box takes exactly the room, unless the room is below the box's minimum. If the frame at that height still holds every choice, as 19 choices do in 614, no pane is needed: the frame shrinks and the buttons move up. If not, a pane with width, row, column and height appears at 26,26 inside the frame, and content_height gives its scrolled extent. The scroll bar widens the box by its width, so 260 becomes 277, and OK stays centred at (width − 214) / 2.

The drive window solves the same problem with columns. Columns suit small check boxes, but choices here are full-width text, so I think a scrolling pane fits better: the box only grows by the bar's width instead of by multiples of the choice width.

The test has to fix several things. The no-pane case keeps the old option positions, row 30 + 25k at column 26. Inside a pane the options move to pane coordinates, row 4 + 25k at column 0, and the last option's bottom plus 4 equals content_height. Pane width 0 means there is no pane. I also want the degenerate case pinned: a room of 100 with 3 choices yields a height of 140, not 100, with a 30-pixel pane. The box keeps a minimum instead of collapsing. The existing layout test's calls will need the new arguments, and the caller has to create the pane and parent the radio buttons to it.